A single bridge message can carry any number of calls, so one message can make the host build an answer for millions of empty calls. Messages with more calls than the page ever sends together (at most eight) should be refused whole, and the message checker must keep agreeing with the splitter.

Today `split_bridge_message` keeps reading id and body lines for as long as there are any. In `read_message`, a failed split is treated as a bug, and it calls `std::abort()`, unless the text lacks an address and first call id. Concretely, it aborts when the text after the first newline still has a newline and does not start with one. So once the splitter refuses messages over `kMaxCallsPerMessage` (64, declared in the header), this checker would abort on every oversized message that is otherwise well formed. Refusing the whole message, not truncating it, keeps the rule simple: nothing is answered, so no partial answer can mislead the page.

In the checker I count the lines after the address and turn them into calls as (lines + 1) / 2, because a last id without a body still counts as a call. I then skip the abort when that number exceeds the limit. The comment needs widening to match. This line-based count probably matches how the splitter walks its lines, but that deserves a look. The splitter test should pin down that exactly 64 calls split into 64 and that adding a 65th makes the split fail.